Loading and saving a file list still works through one process-wide job state. Progress goes to whatever host that global holds, and the abort flag it watches and clears is the global one. So a list load cannot run beside other work without the two sharing one host and stepping on each other's abort state. Tests also have to reset the global around every case. The list load and save should work for the caller's own piece of work: report to that work's host, and watch, confirm and clear only that work's abort flag.

Today `GetListFromFile` and the helpers it calls here read `g_job`. `SetField` and `Pump` check `g_job.host` before they call it. `StopRequested` asks `AbortRequested()` and, when the user answers "no", stores 0 into `g_job.abort`. `GetListFromFile` clears that same global flag when it starts, after the listing loop, and when it truncates on abort. `SaveListToFile` and the failure paths go through `ReportFailure` and `ShowMessage`, which probably also reach the global host. Nothing ties a call to the work that made it, so two loads, or a load during a wipe, would share one flag and one host.

I want each function to take the context it belongs to. `GetListFromFile` and `StopRequested` need a mutable `Context&` because they clear the abort flag. `SaveListToFile` and `SetField` only report, so a `const Context&` is enough. Inside, `g_job.host` becomes `ctx.host`, `AbortRequested()` becomes `ctx.Aborted()`, and the stores of 0 become `ctx.ClearAbort()`. `ShowMessage` and `ReportFailure` have to accept the context too. The folder-walk and wipe code are moving the same way in the same sweep, so the signatures should line up across them. Everything also goes into `namespace crv`, like those files.

I also drop `Pump()`. The old loops pumped host messages just before each abort check, which was how a press of Abort reached the global flag. With a per-work flag, the host probably raises it on its own, from its own callback or thread, through the context it shows. The new test host does exactly that from inside `SetProgressField`. Keeping a pump call inside a loop that may not run on the UI thread would be the wrong coupling. A middle path would keep the global and add an optional context, but that still leaves hidden shared state and gives two ways to abort, so I take the plain explicit parameter.

The local `BaseName` copies what the wipe code does with `FileNamePart`, so both move to a shared `NamePart` in `path.h`. The 1709 progress text should read the same as before, since the logic is unchanged: it returns what follows the last '/', or the whole path when there is no slash.

Behaviour has to stay as it is in the details. The confirmation dialog still uses question 1704 in the listing loop and 1705 in the totals loop. A "no" lowers only this context's flag and lets the loop go on. In the totals loop the check still runs only every `kRefreshEvery` nodes. On a stop there, the list is still cut at `shown`, the flag is cleared, the last error is set to 2581, and the call returns 0. The first loop still breaks and falls through to the "0 Byte " reset and the empty-list check. Without a host, `SetField` is still a no-op. Every caller of `GetListFromFile` and `SaveListToFile` needs updating to pass its context. I still need to look for them across the project.

For tests, the aborting host no longer counts pumps. It holds a `Context*` and calls `RequestAbort()` the first time a chosen field is set, the way a user pressing Abort would. The scoped helper then builds a `Context` around that host and resets only the last error code, with no global job to reset. A test should pin the following. Loading a file long enough to set field 2188 with the abort armed on it stops the listing early when `confirm_cancel` is false. The context's flag is clear afterwards. The recorded field history shows the 1709 text with just the base name. A second case should run the totals loop to the abort and check the truncation and error code 2581.